If a left drag (of the side panel or of the board) is released over a menu button such as "Retire", or while a confirmation or medal box is open, the drag never ends. The mouse cursor stays hidden after going back to the level page. When the level is opened again, the board follows the pointer with no button held. Releases taken by the menu should still end the drag.

Right now CGame::buttonUp hands the release to ui->buttonUp first. If the UI takes it, the function returns false at once. If a confirmation is open, it returns true. Either way, neither the active puzzle's buttonUp nor endPanelDrag runs. So a panel drag leaves the cursor counter at -1, and a board drag leaves drag.held set. I want a small helper that both early exits call. It only acts for the left button: it passes the release to activePuzzle if there is one, then ends the panel drag. Putting the cleanup in the two early branches keeps the normal switch path unchanged. Hoisting it before ui->buttonUp would probably end the board drag twice on the normal path.

The test goes in the widget-drag fixture. It starts a panel drag from the handle, moves to Retire and releases there. It expects the screen to be LevelSelect and the cursor counter to be back at 0. It then reopens level 0 and presses a clue cell in the top row to start a board drag, then releases over Retire again. After reopening the level and moving the pointer, centreX must not change and the counter must stay at 0.